The decoding tests build GIF and TIFF pictures in code with a small test-only encoder. That makes them check our reading against our own writing, not against files from another program. The GIF and TIFF cases should instead come from real files kept with the other reference pictures in tests/data/good, so those formats are checked the same way BMP, TGA and PSD already are. The test-only GIF and TIFF writers then have no purpose. This file should cover only PNG and JPEG made with libpng and libjpeg. The orientation test that uses a TIFF today still has to run with a format that stays here.

Right now this test file encodes GIF and TIFF pictures in code. It uses encodeGif, with and without interlacing, and encodeTiff with a TiffOptions of orientation, tiling, alpha and rowsPerStrip, and compares each decoded result to the source pixels or, for the orientation cases, to those pixels turned by the orientation. The GIF test covers transparent pixels, a 1×1 picture and an 11-row interlaced picture. The TIFF test covers strips, tiles cut at the edges, partial alpha and all eight orientations. The reference-file test elsewhere is being rebuilt around tests/data/good and an expected.tsv, with GIF and TIFF files drawn through the libraries. Once it is, these GIF and TIFF cases only repeat it, and they repeat it in a weaker way, because our writer and our reader may share the same misreading. I delete both tests. I also remove encodeGif, TiffOptions and encodeTiff from the encoders header, and their definitions probably need to go from the encoder source and the build too. The header comment should then speak only of PNG and JPEG.

One test that stays still depends on encodeTiff. Orientation/FractionalCanvasKeepsThePartialEdgeAtTheBottomRight loads a 4×6 white picture with orientations 1, 3, 6 and 8. JPEG can carry orientation through EXIF, and JpegOptions has an orientation field whose 0 means no EXIF block. So I switch the test to encodeJpeg with quality 100 and orientation o. A solid white picture should survive JPEG's loss closely enough, but the test's later checks still need a look to be sure they don't need exact values at the edges. The TIFF used rowsPerStrip 2, and that matters no longer, since this test is about the canvas edge and not about strips.

The file's opening comment should now say that GIF and TIFF variants are files in tests/data/good. The new reference test then has to prove those files decode to their listed pixels. That means covering interlacing, transparency, tiles and orientation, so that the coverage I take out here lives on there.